When channel values arrive quickly, the trend legend titles are rebuilt on every value change. Each update formats a caption plus value string per row, even though the chart redraws far less often, so the work is wasted and slows the gateway under load. Legend titles should stay correct but be built only as often as the chart actually shows them.

Today the channelValues handler in wireEngine goes through every changed row. For each row it builds caption + ": " + trend::legendValue(valueText) and calls m_trend->setSeriesTitle. If the value cannot be formatted, the exception is caught and logged under lcGateway. Each value change therefore does a string build and a title set, but the legend only picks up titles in beforeDraw. When values come faster than redraws, most of those strings are thrown away. I'll make titles lazy instead. The chart gets a title source callback plus a per-series outdated flag. The router handler only marks rows outdated, and the chart asks the source for a title when it draws or when a title is read.

The source keeps the old behaviour. A row beyond the table count gives no answer, and so does a formatting exception, which is still logged. No answer leaves the existing title. The handler must guard on both the channel count and chart.seriesCount(), because titleOutdated calls checkSeries. Tests should check three things: many value changes between draws call the source once per draw; title() returns fresh text; a throwing legendValue keeps the old title.